Activating the phone link freezes the player. The Bluetooth serial port is opened on the main thread when the link is activated. Opening a Bluetooth port also connects to the phone, so when the phone is out of range or asleep the player hangs for seconds before it logs "Could not connect!". A phone that drops out later is also never picked up again without a manual reactivation. Activation should return immediately and connect in the background. A failed connection should still deactivate the link, and deactivating or unloading the component must not hang on an open that is still running.

Today `activate(true)` sets the port name and calls `connection_->open()` directly on the main thread. It deactivates on failure, and only after a successful open does it construct the `link_reader` and log "Activated". `stop_reader` either lets the reader go during a hand-off or calls `stop()`, which waits for the thread to end. Because `open()` is where the Bluetooth port connects to the phone, calling it directly in `activate(true)` is the freeze.

I'm moving the open into the reader's thread. The reader gets the port name and a shared `opening_turn_` mutex from the manager, logs the connect messages itself, and, when it cannot open the port, posts a message so the main thread calls `end_failed_connection()`. That call deactivates only if the current reader reports `could_not_connect()`. This way a stale failure from an older reader does not tear down a newer activation. Deactivation must not block on a reader stuck in a slow open. So `activate(false)` first calls `request_stop()` so the reader opens nothing more. Then `stop()` returns false when the reader is still mid-open, and `stop_reader` parks that reader in `stopped_readers_` instead of waiting. Ended readers are pruned with `erase_if` at the next activation. The destructor clears the list after `activate(false)`, so it waits for any still-running reader before the connection and the mutex go away. The mutex makes opens take turns, so a let-go reader never holds the port against the next one. I'm also adding `is_connected()`, which reports whether the port is open, because activation no longer implies a connection.

Tests should cover several cases. Activation with an unreachable port returns at once and later deactivates. Deactivating during a slow open returns immediately, and the next activation's open waits its turn. A failure notice from an old reader leaves a newer activation alone. Teardown waits for parked readers.